When a document is opened through the proxy and no desktop program is associated with its type, the user gets no explanation. The user should be told plainly that nothing can open it, and the prepared copy should be kept so it can be found and opened by hand.

Today TProxy::OpenFile makes a copy of the requested file. If the file is not a document, it unlinks that copy and throws. Otherwise it hands the copy to ShowFile from core/showfile.h with an empty second argument and false. That core helper probably just asks the platform to launch the file. When no application is registered, the attempt likely fails without a word, or with a generic error. The user then sees nothing happen and does not know that the copy exists. I want a runtime-level routine, ShowDocument in runtime/showdocument.h, that reports the missing association to the user. It is written in the runtime layer because that is where user-facing messages and the facade live, which core code should not depend on.

The new call keeps the false flag and drops the unused empty string. OpenFile must not unlink the copy in this path; deleting is only right in the not-a-document branch, which stays as it is. I still need to check the other callers of ShowFile and decide whether the core include can go entirely. A test should cover a file type with no associated program: the user gets a message, OpenFile does not throw, and the copy still exists on disk afterwards.